Signing can only use a PFX file or a key on a PKCS#11 token. Keys kept in Google Cloud KMS are out of reach, so users with such keys cannot sign. They want to name a KMS key with /kc, or name the service with /csp, and pass the access token with /p.

TSignOptions carries the sign command's choices. Today its comments say that KeyContainer (/kc) is a pkcs11: URI or a key's label, that Module (/csp) is the PKCS#11 module, and that Password (/p) is the PFX's password or the token's PIN. OpenRunKey reads these fields to decide between the session, the token and the PFX. I am reusing the same fields for a key service instead of adding new options. KeyContainer will also hold the key's address, Module may name the service (for example "Google Cloud KMS"), and Password may carry the access token. /penv and /pfd then feed the token the same way they feed a PIN, and the usage text and the key session describe the same three roles. With separate fields, the secret plumbing would need a second path.

This struct changes only in its comments, but they have to match the new meanings. The real work is elsewhere. OpenRunKey picks the service when Module names one or KeyContainer parses as a cloud address, and it checks that before the token branch. That order matters because a non-empty KeyContainer would otherwise go to the token. Tests should pin three cases. With /csp naming the service and no /kc, the run fails with an error. A scheme-less /kc gets the service prefix. An address from another service is refused.